The allocation test for the payload estimator's update only drives the case where every threshold is zero, so the convergence check fails straight away on each sample. With a motion that identifies only some directions, such as a robot turning the tool about sensor x, the estimator now does more work per sample: it gathers the noise of the still channels and judges whether the inertia is identified. That path is real-time too and must not allocate, but nothing checks it. Extend the steady-state allocation guarantee to cover a single-axis turn with thresholds the noise can pass.

The current EstimatorUpdateAllocatesNothingInSteadyState builds one estimator from a config with min_time 0, max_time 1e9 and threshold 0.0. It warms up with 3000 samples from the fixture's simulator, then feeds 20000 more. Every thousandth sample gets a NaN and must return Error, and every other sample must return Ok. At the end it checks that the estimator is still running, that at least 20 log lines came out, and that the allocation counter did not move. With threshold 0 the σ values never get under the threshold, so the check probably stops early every time. Whatever the estimator does once the σ are small enough never runs under the allocation counter.

That later work is where the new single-axis behaviour sits. Mass, centre of mass, bias and Ixx, Ixy, Ixz converge while Iyy, Iyz and Izz cannot, and the estimator has to decide per sample what the motion identified. I want that decision to run on every sample of the measured window, and I want it never to finish, so the estimator stays running for all 20000 samples. To get that I add a second simulator with robotTurn set and noise of {0.01, 1e-5, 1e-3, 1e-5}. I pair it with threshold 0.5, which the σ pass. min_time 0 means the judgement runs from the first sample, and max_time 1e9 means the run never ends on time. The inertia about y and z is never identified, so the identification never passes. That keeps the estimator in the expensive branch throughout.

I could write a second test, but the body is identical apart from the simulator and the threshold. So I loop over the thresholds 0.0 and 0.5 with SCOPED_TRACE, pick the turning simulator when the threshold is positive, and build a fresh estimator in each pass. The "estimator.json" config file is rewritten for each estimator, which is fine because it is built before the next write. The baselines for allocations and lines are taken inside the loop, after warm-up, so the constructor and the first samples are not counted.

The NaN refusals stay in both passes, so the error path is also covered while identification is pending. Each pass has to show the estimator still running, at least 20 lines written (the refusals alone give 20), and zero allocations across its 20000 samples.